Two test files each define a fixture called PulledAdapter: one covers the engine's transfers when the adapter is unplugged, the other covers the serial port itself. Google Test tells suites apart by name alone. If both files end up in one test binary, the two fixtures clash, and a filter on PulledAdapter cannot pick out just one of them. Each suite needs a name of its own that says which layer it tests.

In this file, the fixture in the anonymous namespace is called PulledAdapter. It holds a temporary port directory, a unique_ptr to a PtyModule and a TAsynComm32, and three TEST_F cases use it. The other test file declares a fixture with the same name, also inside an anonymous namespace. The anonymous namespace keeps the C++ types apart, but it does not help Google Test. Google Test registers suites by the string name, so if both files are linked into the same runner it probably reports that tests in one suite use different fixture classes, and that run fails. Even when the two are built separately, a --gtest_filter on PulledAdapter.* matches both, which is confusing. Renaming only one fixture would be enough to stop the clash. I would rather give both a qualifier, so the name says which layer each suite exercises: EnginePulledAdapter here and SerialPulledAdapter in the serial-port file.

This is a rename only. The struct name and the first argument of every TEST_F in this file change to EnginePulledAdapter, and the test names, members and bodies stay exactly as they are. The other file gets the same treatment with SerialPulledAdapter. I still need to check whether any CI script or filter refers to PulledAdapter by name and update it if so. There is no new behaviour to test. The check is that both suites register, run under their new names, and pass as before.